The state diagram comment above `ScanState` misstates how StartScan reaches Scanning. It says the state changes only after the acquisition thread has started, and lumps a failed thread start together with RESERVE UNIT or SCAN failures. The comment should show the real order of transitions and what happens when the thread cannot start, so no one reasons about the acquisition thread's compare-exchange from a wrong picture.

The comment draws SetUp going to Scanning on "thread started", with a side note that a failed RESERVE UNIT, SCAN or thread start leaves the engine in SetUp. The StartScan path probably stores Scanning just before it launches the thread, and steps back to SetUp if the launch fails. That order matters. The thread moves Scanning to AcquisitionEnded with a compare-exchange when it returns. If Scanning were stored only after the thread was running, a thread that returned quickly would find the wrong state, and a late store of Scanning could overwrite AcquisitionEnded. I still need to confirm this in the StartScan code before I redraw the diagram to match it.

I will only change the comment and leave the enum unchanged. The new drawing labels the edge "thread about to start" and adds a Scanning back to SetUp edge for "it could not start". RESERVE UNIT and SCAN failures move to a separate sentence: they stay in SetUp until StopScan. The Stopping entries from SetUp, Scanning and AcquisitionEnded stay as before, and so does the ReadScan note. A test should check two things. After a forced thread-start failure the state is SetUp, and StopScan from there returns it to Idle. A thread that returns immediately must leave the state at AcquisitionEnded, not Scanning.